Sounds are kept as raw wave file images, and each play hands the audio back end a wave image that probably gets decoded at that point. The mixer then holds both the decoded samples and the original image. Sounds should be decoded once when a theme loads and shared, so a back end only plays samples and memory holds one copy.

Today SoundMixer::start takes a shared PcmClip plus a SoundBytes source. It keeps the source in m_source only so the wave image outlives playback until the next start. A Retired struct carries both old pointers out, so the caller can free them after dropping the audio lock. Once the shared header defines a sound as a decoded, immutable clip, the mixer has no reason to hold the source. I'll make Clip an alias of that shared clip type and have start hand back the displaced clip through a plain Clip& retired. The rule stays the same: the caller lets it go outside the lock so the callback never waits on a free.

I also drop clipBytes. Whatever reported the clip's memory use still needs a look. Callers of start, probably the platform back end, must stop decoding and stop passing a source. A test should confirm two things. First, with noStop set while a clip plays, start returns false and leaves the playing clip in place. Second, a normal start puts the previously held clip into retired and restarts from position zero.